Tests that log in many times are slow, because every password digest and every pad key derivation runs Argon2id at the interactive cost. Tests should be able to switch to a much cheaper cost so that log-ins stay quick. The program itself must keep using the interactive cost.

Right now SayfaAnahtarı::türet calls crypto_pwhash with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE written in directly. ŞifreÖzeti in the accounts code hard-codes the same limits. Because of that, nothing a test does can lower the cost, and each derivation pays the full memory and time. I'll keep one source of truth in the accounts module: a small ÖzetZorluğu struct holding the ops and memory limits, and özetZorluğu() to return it. A switch, ucuzÖzetKullan, is off by default and selects the MIN limits. Both call sites then read from it. The pad key could have its own flag, but a digest and the key it guards should follow one setting, not two that can drift apart.

For the edge cases, a stored digest keeps its own parameters, so ŞifreDoğru should still verify after the cost changes. The pad key is different: it has no stored cost, so a key derived under one setting won't match one derived under the other. A test shouldn't flip the switch in the middle of a session. Tests should confirm that the default stays interactive, and that a digest made at one cost verifies at the other.